Saving a yarn palette file always writes every yarn the palette holds, up to 256, and labels each one "Garn N" instead of the name the rest of the program shows. Loading a palette file gives no word on how many colours it held. Palette files should be able to hold just the yarns in use, named as elsewhere, and a load should report how many colours it read.

Today the header declares saveYarnFile(path, yarns), and that writes yarns 0 up to yarns.num - 1, capped at 256. Each line carries the label "Garn" plus the index. YarnFileResult carries a status and a line number, and a successful load returns an empty result. So the caller cannot save only the yarns the pattern uses, and it cannot tell the user how many colours came in. I add an optional count with a default of -1, which keeps existing callers compiling. A count below 1 or above the capped yarn count falls back to all yarns, so a bad value never reads past rgb0.

Each line gets its label from yarnName(i), so the file matches what the readouts show. YarnFileResult gains a colours field that the loader fills with the number of colours it read. The header comments need to say all this. Tests should pin down a partial save, the fallback for 0, -1 and oversized counts, the names written, and the count a load reports.